The strict second reading of an update-info document accepts values written with a leading plus sign, such as "+12". JSON has no such form, and the program's own reader rejects it. Any document containing a plus-signed value should be reported as not well-formed, so the two readers agree on what counts as valid JSON.

StrictParse hands the document to JsonCpp with CharReaderBuilder::strictMode and strictRoot set to false. Even in that mode, JsonCpp's reader takes a number with a leading '+', so a document that the program's reader refuses still comes back as a Json::Value. There is probably no setting that forbids this, so I check before parsing. I scan the bytes, skip over strings (tracking backslash escapes so an escaped quote does not end the string), skip the four JSON white-space bytes, and flag a '+' that appears where a value can begin. Those places are the start of the document or right after ':', ',' or '['. If one is found, StrictParse returns nullopt.

A '+' inside a string must not count. Neither must the '+' in an exponent like 1e+5, and that works because the byte before it is 'e'. Tests should cover a plus-signed root, a plus-signed object member and a plus-signed array element (all rejected), plus a "+" inside a string and an exponent with '+' (both accepted).